Dragging an image onto another cell in the same grid row should behave exactly like dragging it to any other row. Dropping a lifted image on an occupied cell should swap the two images, and dropping it on a free cell should move it. The swap should keep the lifted image's colour, reload the other image in the grid's picture type, and leave the cursor on the image's new cell. Today the drag-and-drop test only covers a swap between different rows, so a same-row drop is not checked. Please make sure same-row drops work, and cover that case in the test.

In the test, a red image sits at (1,1) and a blue one at (1,3). Later the grid switches to Monochrome, the red image is lifted from (2,5) and dropped on (1,3), and the test expects a swap. The red image keeps its colour, the blue one comes back grey at 40×30 in (2,5), and the cursor ends on (1,3). After that the blue file is overwritten with junk and the red image is lifted back onto (2,5), and the refused file should leave (1,3) with the old 40×30 picture. Every swap here crosses rows, so a drop that stays on its own row is never exercised. I suspect the drop or swap code takes a shortcut when the row matches, for example treating it as the same cell or as no drop. That still needs a look before I change it.

Rather than add a separate scenario, I am moving the blue image to (2,3). The same swap, the same refused-file case and the same removed-file case then all happen along row 2, next to (2,5). This keeps the test as one story and puts the row case where the interesting behaviour already is. The cost is that every earlier step of this test that touches the blue image's cell now refers to (2,3). I have to check the intervening steps so that no move lands on (2,3) by accident or now expects it to be empty. The top-row scrolling done just before this part also has to keep row 2 visible.

The test should pin down three things. After the swap, (2,3) holds the red image in colour. The cursor selection reads {2,3,2,3,2,3}. The refused file still leaves (2,3) with the old 40×30 picture. Removing the blue file must still stop a lift from (2,3), with the overlay staying hidden. If the same-row path is broken, these expectations should fail until the fix lands.